Loading a large range from a WAV file into a fresh heap buffer is slow, because most of the time goes to faulting in new small pages. When a create fails and the file is already closed, cleanup through a symbolic link also falls back to removing the path, which deletes the user's link. Large reads should be fast, and cleanup should always remove only what was created.

In LoadRange, when the bytes to read exceed the work buffer, the code allocates them with new unsigned char[bytes]. The read then lands in memory that the system has never touched, so every small page faults on first write. I want a header-declared class, Scratch, that maps anonymous memory and hints MADV_HUGEPAGE. The hint is only advisory, so it still works where huge pages are missing, and a failed map throws std::bad_alloc just as new would. It is non-copyable and unmaps in its destructor, which lets LoadRange keep it in a unique_ptr.

RemoveCreated currently requires an open file, because it calls fstat up front, and Create uses plain Remove when the file is closed. Remove deletes the link itself. I am relaxing RemoveCreated so it accepts a file that may already be closed. In that case it removes the link's target without the identity check. When the file is open, it still removes the target only if the device and inode match. The comment has to say the file may be closed. A test should cover a failed create through a symlink with the file closed and check that the link survives.